The polynomial source page carries its own copies of steps that the other source pages (VCO, linear, domain) repeat almost line for line. These are registering the control layout, reading the snapshot and AC blocks of older wizard data, painting the symbol in its frame, keeping a hidden page pair, and swapping or releasing the page with its parameter cookie. Fixes made in one copy do not reach the others, and small guards already differ between them. The polynomial page should use one shared form of each step and behave exactly as it does today.

Today `CPropPolynomSource` does everything by hand. `SetLayout` walks a file-local `ControlLayout` table and calls `SetControlInfo` for each entry. `ConvertWizard3Data` copies the snapshot block into a vector and wraps it in a `CMemFile` and a `CArchive`. It calls `ReadSnapshots` only when `blockLength > 0`, `count <= kMaxSnapshots` and `count <= blockLength`, and it swallows any `CException`. It then skips the block whether or not it read it. After the three skipped blocks it hands the rest to the AC page through `LoadObjectFromBuffer` and skips the bytes consumed. If there is no AC page, it reads a length and skips that many bytes.

`OnPaint` maps the frame rectangle to logical units and selects a black pen. It creates `CTBDrawSymbol` from `m_strSymbolText` only on the first paint, then draws and restores the old pen. The VCO, linear and domain pages show the same shapes, and some of them already keep their own `ReadArchivedBlock`. The duplication is the real problem, so I want one shared form of each step that every page calls.

I prefer named steps shared across pages over a common base class. The pages already derive from `CTBPropertyPage` and differ in what they read and in what order. Free helpers let each `ConvertWizard3Data` keep its own sequence and its own guard before the snapshot block: VCO checks `blockLength < in.Remaining()`, while this page checks `Fits`. Those guards stay at the call site. The shared snapshot reader takes over only the count checks, the archive read and the unconditional skip. The symbol painter has to take `m_pSymbol` by reference, because it sets the pointer on the first paint. The layout helper can take the array directly so it knows the length.

The hidden page pair works the same way on every page. It allocates the AC page and the page with nothrow and wires them together with `UseACPage`. It destroys the window on teardown and creates the window from a template under `CResourceSwitch`, then hides it. That can become a template base that takes the page type and the template ID. `SetHidden(TRUE)` stays in the polynomial subclass and runs only when `Ready()`, because whether a page marks itself hidden is probably a per-page decision.

Page replacement in `DoEditProperties` must keep its exact order. The new cookie is fetched first. An existing page returns its own params with `ReleaseParamSet` and is deleted. The new page is built from `HolderFromCookie(cookie)`, and if that allocation fails the fetched cookie is released. The helper takes `m_pPage` by reference, a factory lambda that gets the holder, and returns the new page or null. `EndEditProperties` reduces to releasing the params, deleting the page and nulling it. The includes for the new headers and the `using` for the shared `ControlLayout` come along, and the other source pages are converted the same way.

Tests should pin down the following:
- Snapshot reading: a count above `kMaxSnapshots`, or above `blockLength`, leaves the snapshots untouched but still moves the cursor past the block. A truncated archive keeps whatever was read before the exception.
- AC block: it is consumed both with and without an AC page.
- Page replacement: calling `DoEditProperties` twice with mode 1 releases the first cookie exactly once, and a failed allocation gives the new cookie back. `EndEditProperties` leaves `m_pPage` null.
- Painting: repeated paints build the symbol only once.